When the library compression command is pointed at a Shotwell library it cannot use, it always exits with the same "refused" status. That holds even when the path is simply wrong, which is a mistyped argument. The cleanup command has its own near-identical copy of the refusal wording. The two commands should word their refusals the same way. Both should also exit with status 2 when no library is there and 3 when one is there but unusable, so scripts can tell the cases apart.

Right now compressLibrary calls a local helper, libraryRefusal. It switches on ShotwellLibrary::access and returns a sentence for each case: no library at the path, library unreadable, library read-only ("nothing could be replaced"), or a problem reported by ShotwellLibrary::problem when access is granted. Any refusal returns the fixed `refused` status. LibraryClean::open carries the same switch, ending in "tagged" instead. I'll lift the switch into LibraryClean as refusal(access, database, unchanged). The word for the read-only case is a parameter, so one function serves both commands, and open just passes "tagged". I'll also add refusalStatus: notAsked means the library isn't there, which is a usage error (2), and anything else is a refusal (3).

In compressLibrary I'll compute the Access once and pass it both to refusal and to refusalStatus. That way the message and the exit code always describe the same answer. The local helper goes away. The cleanup path in chooseLibrary should switch to refusalStatus as well. It should also always print to stderr, filling the JSON "refused" document only in JSON mode. Tests should pin the read-only wording for each command and check status 2 for a missing path versus 3 for an unreadable or read-only library. A granted library with a reported problem should also give 3.